Reading a file's numbers is slower than it should be. Every field goes through textToReal or textToRealBeforeComma, and the common case is a short decimal such as "12.5" or "-3E2". Even these pay for the general machinery: the scan result is built through a reference, and the correctly rounded fallback readers are inlined at every call site. I want the ordinary short numbers read on a lean path with no calls, and everything else handled exactly as today. Results must stay bit-for-bit identical, including comma-as-point, fallbacks and overflow errors.

Right now scanRealSyntax fills a Syntax named `r` field by field and returns it by name on every way out. For a mantissa longer than kMostDigits it calls takeDigit(r, …) on each character. acceptedValue is always_inline, and valueOf inlines the whole of realValue into textToReal. Because takeDigit takes the struct by reference, I suspect `r` keeps living in memory. Inlining acceptedValue also drags decimalToReal48 and nearestToReal48Anywhere into every reader, so the hot loop is large and full of calls, even though almost every number in a file is short.

I plan to split each public reader into a quick path and a full path. The quick path keeps its findings in locals and builds the Syntax only at the final return, so they can stay in registers. A rejection just returns a Syntax holding only rejectedAt. The long-mantissa recount moves into a noinline significantDigits that works on the two substrings with its own counter, so nothing escapes through a reference. I'll make scanRealSyntax a template on a Scan mode. In Quick mode a mantissa over kMostDigits digits is simply left not exact and the recount is skipped, because the full path will scan the text again anyway.

The value side needs a clean yes or no. The one-operation test (exact, digits up to 2^53, exponent within ±22) becomes nearestByOneOperation, which reports success through a bool. In the header, the inline half of nearestToReal48 becomes roundedInsideTheRange, which returns false below kReal48Smallest, at or above kReal48Limit / 2, or near a halfway point. nearestToReal48 is then rewritten on top of it, so the existing rounding path is unchanged. quickValue requires mantissa digits, the one-operation test and roundedInsideTheRange all to hold. Anything else falls through to textToRealFully or textToRealBeforeCommaFully. Both are noinline and hold the old bodies unchanged, so the rare cases cost a second scan and nothing more. acceptedValue stops being forced inline.

I considered keeping one scan and branching inside it. But the full path's comma retry, the valErr fallback and the big-number arithmetic are exactly the code I want kept out of the hot loop. A re-read on the rare path is cheap by comparison.

Edge cases follow from the quick path never claiming a value it can't prove. Overflow can't happen there, since magnitudes at or above half the limit go to the full path, which still throws FloatOverflowError. Tiny values and zeros, "-0" included, fall below kReal48Smallest and go through the full path, which gives the old answer. In textToRealBeforeComma the quick path accepts only a complete scan that ends the text or stops at a comma. There rejectedAt is below the size, so indexing is fine, and the returned position is npos or the comma, as before. A comma read as a decimal point and the valErr fallback are only reached on the full path. The rejected Syntax now leaves numberStart, negative and mantissaDigits at their defaults, and the final Syntax now sets rejectedAt to the end even when accepted. The callers I know read these only in the cases that still set them, but withCommaAsPoint still needs a look to confirm. realValue becomes the plain full reader, no longer inlined through valueOf.

For the test, the random-decimal rounding test should also check that textToReal(text) equals realValue(text).value() for every generated spelling. Both sides go through a helper that maps FloatOverflowError to nullopt, so that overflow agrees too. That pins the quick path to the correctly rounded reader across short and long mantissas, signs and exponents.